The overlap repair step spends too long in its spatial lookups and in filtering candidate simplices. The grid that buckets the refill's triangles by cell is slow to probe, and each offered simplex pays for a set lookup even when the precomputed inside answer already rules it out. Most simplices lie outside the region, so this cost dominates. The repair should produce the same triangles in the same way, only faster. The grid's unused visit path, which duplicates the cell-list route, should go away. Behaviour and results must not change.

Today GrowingCells keeps its cells in a std::unordered_map keyed on the pair of cell coordinates, hashed through CellHash with seeded_hash. Every insert and every probe goes through node-based buckets, which means a pointer chase per lookup, and iterating the map for the "query wider than the cells in use" case walks scattered nodes. There is also a templated visit(box, margin, visit) that grows the box, walks cells and dedups with the stamp. It is a second copy of what cells_of plus the key-list visit already do. Since queries go through the key lists, I'll drop it and fix the comment on cells_of, which refers to it.

I'll replace the map with open addressing. cells_ becomes a vector of (Key, item list) pairs kept in the order the cells came into use. slots_ is a power-of-two vector whose entries are either kFree (0) or a cell index plus one, so zero can mean empty without a separate flag. slot_of masks seeded_hash by slots_.size() - 1. find probes linearly until it meets a free slot. items_of does the same and, on a miss, grows the table if needed before appending. The growth rule is that (size + 1) * 2 must not exceed the slot count, which keeps the load at or below half and guarantees the probe loops end at a free slot. Growth reassigns slots_ to max(16, twice the slot count) and re-places every cell. Iteration over cells_ in cells_of still works because entry.first is the key in both layouts, and now it walks contiguous memory. Keeping cells in a plain vector rather than storing them in the slot table means the item vectors never move on rehash, so rehash only rewrites small integers.

For edge cases, find has to handle an empty slot table before the first insert, or the mask would wrap to all ones. items_of guards its probe the same way and then grows to 16. The spread comparison mixes a double with a size_t. I'll cast cells_.size() to double explicitly to avoid the implicit conversion warning. The Key alias moves to the top of the public section, ahead of every member that uses it.

In OverlapRepair::offer, the loop sorts the triple, checks present_, optionally checks all points inside, and only then consults (*inside)[n]. When the inside answer exists and is false, all of that work is wasted, and present_.contains costs a cache miss. I'll test inside first and continue early. The later check then shrinks to the case without the precomputed answer, calling triangle_inside.

Is the result the same? The skipped path neither inserts into present_ nor appends to added_. Moving the inside check ahead of the present_ and require_all_inside checks only changes which of the rejecting conditions fires, not the outcome. All the conditions are pure filters, and present_.insert happens only after all of them pass. So the output sequence is unchanged.

Tests should pin down several things. The visit order over cells must be unchanged, including dedup via stamps and the wide_ list. Growth across several rehashes must still find every earlier cell with its items intact. Queries on an empty grid must return nothing. The wide-query branch that scans all cells in use must still work. For offer, a case with a precomputed inside vector should produce the same added_ triangles and present_ set as before, including simplices that are duplicates and outside.